The resize and naming modes are still handled as bare 0, 1 and 2 in the main window's radio logic, in the code that fills the window from settings, and in the loader that reads them from the ini file. The conversion code and its tests already use the named modes (rmNone, rmPercentage, rmPixels, NamingTranslatePath, NamingAutonumber, NamingSubFolderByPath). Make every place speak in those names so a reader can see which mode is meant. Existing settings files must load exactly as before. While touching these files, bring their layout, tests included, in line with the project's usual line length.

The window code does two things with numbers. UpdateResizeControls and UpdateNamingControls set ResizeMode and NamingMode to 0, 1 or 2 depending on which radio is checked. LoadSettings picks the radio to check with a chain of comparisons against those same numbers, and an unknown value picks none. The settings loader, LoadResizeMode and LoadNamingMode, compares what ReadInteger returns against 0, 1 and 2. Meanwhile the conversion tests already build RowCase values from rmNone, rmPercentage, rmPixels and the three naming names. So the same idea is written two ways, and only the named way tells the reader which mode is which.

The cause is simply that the window and loader code was written against the integers that the ini file stores. The plain fix is to replace each literal with its named counterpart. In the window source that means including the headers that declare the modes, probably app/conversion_sizes.h and app/output_naming.h. One alternative is to keep the integers and add a comment beside each. I prefer the names, because comments drift and the names already exist and are already used by the tests. Another option is switching the fields to a strong enum type. That would ripple into the ini reading and the OutputFilePath call in the job tests, so it is more change than this needs.

The main edge case is the ini file. It stores the mode as an integer, so the names have to keep the values the literals had: rmNone and NamingTranslatePath at 0, then 1 and 2 in order. I still need to confirm that against the declarations before relying on it. The defaults passed to ReadInteger become rmNone and NamingTranslatePath, which is only harmless if they are 0. Behaviour has to stay the same in every other respect. The empty-string checks stay as they are, so an empty resize mode leaves the mode untouched and an empty naming mode resets it. Each of the three comparisons still re-reads the value. An unknown number still matches nothing and checks no radio.

In LoadSettings the nested ternary gets longer once the names replace the digits. I will lay it out one case per line, aligned, so the mapping from mode to radio reads as a table.

The rest is layout. Several test files wrap lines at a shorter width than the project's longer limit. Examples are the INSTANTIATE_TEST_SUITE_P value lists, the document list in OneProcessorOrSeveralWriteTheSameFile, the std::ofstream write chain, the byte-vector expectation in ADocumentOfNoAreaFailsItsRowAndWritesNothing, and a few spots in the window job tests. Reflowing them now keeps the formatter quiet on later edits. These are whitespace-only changes: every RowCase field, file name and expected byte stays the same, so no test changes its meaning.

Testing rests mostly on what is already there. The RowOutputTest cases already cover every resize and naming mode through the named values, and the job tests already check naming through window->NamingMode. After the edit those tests should pass unchanged. A settings round-trip test would be worth a look. It should check that each stored integer, plus an empty value and an unknown number, lands on the expected named mode and checks the expected radio or none. That directly pins the assumption that the names keep their old values.